Several test files, a test helper header and the TReg1Test declaration drift from the project's clang-format style. Some lines run past the column limit, adjacent string literals share a line, table entries are packed unevenly, and trailing comments are padded inconsistently. As a result, running the formatter produces unrelated churn, and any later real edit to these files comes with noisy whitespace changes. I want these files brought in line with the formatter's output so a format check passes cleanly. No test, expectation or behaviour should change, and no literal's value should change.

Right now the reader tests have a handful of lines that the formatter rewrites. The byte-mode line-end test builds its input in a declaration split across two lines and compares the result against an expected `Strings` list wrapped by hand. The CtrlZ case table puts two adjacent string literals such as `"\x1A" "rad\r\n"` on one line. The `TVersionCase` table in `Reader.Version` packs two entries per row with hand alignment. A few other `EXPECT_EQ` calls break their arguments in places the formatter would not choose. None of this is wrong in what it tests. It just isn't what the formatter produces, so every format run touches these lines.

The fix is to accept the formatter's output rather than restyle by hand or add suppression comments. Turning formatting off around the tables would keep the hand alignment, but it would leave permanent exceptions that someone has to maintain and explain. Reformatting to the tool's output is the cheaper state to keep. The widths in the rewritten lines suggest a column limit of about 120, which explains why some statements now fit on one line while others break differently. The version table, once it no longer fits the packed layout, goes to one entry per line. That is longer, but it makes each case easier to scan and later diffs smaller.

Adjacent string literals are the one place where I need care, because the split between them is meaningful. In `"\xFF\xFE" "A"` the `A` is a hex digit, so merging the literals would turn it into part of the escape. In `"NAC\0\0" "144"` the `1` would extend the octal escape. The formatter keeps these as separate literals and only moves each onto its own line, so the byte values stay exactly the same. I should not hand-join any of them while I'm at it. The `{"\x1A" "rad\r\n", {}, false}` cases also end up spread over several lines, and the trailing comment about lone CRs moves to the end of that initializer, which is fine.

The same pass also touches the other files that change with this one. The hostile-bytes test gets the same literal splitting. The helper header's `FullHeader` list goes to one entry per line, and `Describe` rebreaks its long concatenation. The `EdiBuilder` header table is realigned and `Date` is wrapped onto multiple lines. The header-field comments in `TReg1Test` are realigned by one column. Each of these is whitespace or line breaks only. I should skim each for any token change before accepting it, especially where string literals sit next to each other.

Since nothing semantic should move, there is no new test to write. The check is that the existing suite still passes unchanged. That covers the version cases, the CtrlZ cases, the diagnostics snapshot in the reading-twice test, and the NUL-byte and UTF-16 odd-length cases, which would fail if a literal's bytes shifted. A second formatter run over these files should also produce no further edits, which confirms the new layout is stable.

Other files in the project may have similar drift. If the goal is a clean format check, they probably need the same treatment. That still needs a look rather than an assumption.